Every JSON line the notification host prints for a shown push gives the raw payload, but it never says how the alert would actually read. Localized keys, format arguments and the app's strings tables are not applied. Tests and users want each line to include the rendered title, subtitle and body, so they can check what a person would see without having to reimplement the platform's localization rules.

Right now shownLine writes the payload name, deliveredBy, the badge (null when absent), the userInfo as JSON, and then the displayed fields spread in. Nothing turns the aps alert into text. The rendering logic (literal fields, loc-key lookup across tables, positional and sequential args) will live in alert_rendering and be shared with the desktop presenter. So shownLine should call renderAlert on content.userInfo() with the given strings, then serialize the result through alertJson. Reimplementing the rules here would let the JSON output and the desktop output drift apart. The new "alert" key goes right after badge and before userInfo. This keeps the documented order "badge, alert, payload, fields" and stops it from getting mixed in with the spread display fields.

shownLine needs a LocalizedStrings parameter. I give it a default of {} in the header so existing callers keep compiling and get the "no table, the key is the format" behaviour. runDeliver loads the strings once and passes them in. The test helper that collects displayed fields must now skip "alert", or that key would show up as a spurious field. Tests should pin down that the key is present and in that position, including for payloads with no alert.